On Windows the game's window shows a generic icon, or at least not the one the desktop's menu and taskbar show for the installed game. The window should carry the same picture as the installed 64 x 64 icon, byte for byte, so the game looks like one program everywhere. This needs a test that fails whenever the window's icon and the installed icon drift apart.

The build already produces the installed icon as a PNG under the binary directory, at game/Icons/64x64/apps/org.qelengine.nolt.png. The Windows icon resource has to be that same PNG wrapped in an ICO container. The ICO is a 6-byte header and one 16-byte directory entry, with the PNG following unchanged. Embedding the PNG as-is, instead of redrawing the icon into a second bitmap, leaves nothing that can drift: a single drawing feeds both places. The generator reads the PNG's width and height from its header chunk. A dimension of 256 or more is written as 0, as ICO expects.

The test should look up the program's "ICON" resource through qel::FindProgramResource on the noltResources table. It has to swap the table in with SetProgramResources and then put back whatever was set before, so other tests are not affected. It then reads the ICO fields little-endian. The count at byte 4 must be 1. The picture's size sits at byte 14 and its offset at byte 18. The test should check that the offset plus the size fits inside the resource, working in 64 bits so a bad value cannot wrap. The resource must be at least 22 bytes before any field is read.

The bytes at that offset must equal the installed PNG read from disk. The test should also assert that the file it read is not empty. Otherwise a missing install path would make two empty strings compare equal. For the test to link, the test target probably has to include the compiled resource table. The build step that emits the ICO from the PNG still needs a look.